The playback engine tests that start an element by key assume everything happens synchronously. Now that elements are prepared ahead of time, they need to start from that ready state. The fade-in check must still prove that a fade-in begins from silence.

The helper `graj` in these engine tests sets `StanPlaylisty.Kursor` and calls `r.graj(0, TrybKursor, ZrodloKlaw)` straight away. With preparation now done ahead of the start, a start made at that moment could find the element not yet prepared. The test would then exercise a path an operator never meets, since in practice the element is ready when they press the key. So before starting, I make the helper drain the engine's pending preparations through `r.silnik` and then start at once. That is better than adding waits or ticks in each test, because every caller of `graj` gets the same footing.

The fade-in test reads the player's single `glosnosc` value right after the start. That value may no longer be the starting level, because the tick after the start already raises it. I switch the assertion to the first entry in the player's recorded volumes, `glosnosci.front()`, and expect -10 000 for players 1 and 2. That still pins down that a fade-in starts from silence. The later checks on the sine and quadratic curves stay as they are.